Every singleton in the SDK (the core DudIzizoz client, Analytics, Crashes, the session and user-id contexts, the user-defaults store, the app delegate forwarder) repeats the same hand-written pattern. Each one keeps a mutex and a shared_ptr slot, builds the object lazily under the lock, and drops it in a reset. The copies have already drifted in small ways: some keep function-local statics and some keep namespace globals, and some release the dropped object under the lock and some do not. I want one shared way to hold a lazily created, resettable instance, so these services behave the same and the locking lives in one place.

Right now this file holds its own sharedLock() and sharedSlot() functions. sharedInstance() locks and creates the DIZDudIzizoz on first use. resetSharedInstance() swaps the slot into a local so the old client is destroyed after the guard is released. waitForEnqueuedLogs peeks at the slot under the lock without creating anything, and its comment says so on purpose: a client that was never started has nothing queued. The other services repeat this pattern with small differences. The session and user-id contexts reset the pointer while still holding the lock, so a destructor there runs under the mutex. Those differences are exactly the drift I want gone.

I'll put a small SharedInstance<T> in platform/foundation with get(), reset() and existing(), and take an optional factory for cases like the app delegate forwarder, which has to configure itself and register as an observer on creation. Each service then becomes a constinit namespace-scope object plus one-line forwarding functions. constinit matters here. It forces constant initialization, so there is no static-init-order problem when another translation unit calls sharedInstance() during its own static setup. That is presumably why the old code used function-local statics, and the template must have a constexpr constructor, including the lambda-taking form. I prefer this over a macro, or over leaving the per-file copies, because the reset semantics are then defined once. reset() should move the pointer out and let it die after unlocking, as this file does today. That keeps a destructor that re-enters shared() from deadlocking. existing() must never create an instance, to keep waitForEnqueuedLogs' behaviour.

Other files also use this, and the user-id context switches to utf16Length from platform/foundation/Unicode.h, which needs to exist. Tests for the template should check several things: get() returns the same object until reset(); reset() followed by get() gives a new object; existing() returns null before the first get(); the factory runs only once per lifetime; and a destructor that calls back into get() or reset() does not deadlock.